The log pane is silent to screen readers: they cannot read its text, follow the caret or hear the selection, and nothing is announced when the log is replaced. Blind users of the TCP and UDP windows need the log read out, piece by piece, without a huge log being copied whole every time.

LogPane is a custom QAbstractScrollArea that keeps its own chunked text, anchor and caret. Qt cannot see inside that, so an accessible text interface has to ask the pane for what it needs. The header today offers only whole-text access: text(), selectedText(), selectAll(), copy(). Going through text() for every query would copy a possibly enormous log. So I am adding narrow queries to the public interface: textRange(from, to), rowAt(position) for a line with its line end or a piece of a very long line, anchorPosition/cursorPosition, select(anchor, cursor), characterRect in viewport coordinates (empty when the character is off screen), positionAt, and reveal. The selection model is anchor to cursor. The caret stays whichever end comes first, as the comment says, so I keep it that way rather than change what the caret means.

In the implementation, setSelection has to raise cursor and selection events. Assistive technology counts positions in int, so offsets get clamped. setText should announce insert, remove or update, copying the old text only when accessibility is active. A factory, installed from both the pane's constructor and application setup, builds the interface. The forms need accessible names and descriptions. Tests should check that textRange and rowAt respect their bounds at line ends and at the end of the text, that select clamps, and that the right events fire only when something actually moved.